A name or path written to an INI file can read back differently at the next load than it showed right after the command. A value of quoted blanks, for example, reads back as blanks the first time and as empty the time after. Dropped items whose title or path is too long get saved cut, so they later open as something else; they should be left out and reported instead. Also, temporary files left by a killed writer stay on disk whenever a save changes nothing.

Today AsStored runs StoredValue, TrimIniBlanks and PresentedValue once. That is not a fixed point. For `"  "` one pass drops the quotes and leaves two blanks, but writing those blanks and reading them back gives an empty value. I'll repeat the trim-and-present step until it stops changing the value. That way what the tree shows after a command is what the next load shows. I keep it a loop rather than adding special cases to PresentedValue, because any pairing of quotes and blanks can nest. kMaxValueChars moves into the header, since the drop-handling code and the new too-long message need the 254 limit too. Dropped items that fail ReadsBackWhole get partitioned out and named separately in AddedMessage.

In Store, an unchanged file currently returns true without writing. So the replacement that sweeps a killed writer's temporaries, probably inside ReplaceAtomically, never runs for a save that changes nothing. I'll add a per-engine set of normalised paths, replacedOnce_, and force one replacement per path. If that forced write fails, the file still holds the values, so Store returns true. It still forgets the entry. For an unchanged file the path joins the set before the replace is tried, so a failed sweep is not tried again on the next save that changes nothing. Tests should pin the `"  "` fixed point, and show that two unchanged stores replace the file only once. They should also show that a failed replace of unchanged bytes still reports success.